Stopping a PortAudio stream can wreck the audio libraries under it. When a stream's thread does not stop politely, the backend switches pipes it thinks belong to the stream to non-blocking, and on the next start forces them blocking. Under ALSA's pulse plugin one of those pipes is the plugin's own, and forcing it blocking locks its main loop for good. The backend also interrupts threads with a fixed real-time signal that something else in the process may already use. Stops must still free a thread stuck in a file plugin's pipe, without touching any library's descriptors or signals.

Today openStream lists the open FIFOs with openPipes before and after Pa_OpenStream, and keeps the new ones in slot.pipes as the device's. When haltStream has waited past kPoliteStop, it calls setPipesNonBlocking(slot, true) and sends wakeSignal() to the stream's thread with pthread_kill. It repeats this at every 1 ms nap until kHaltBound, then gives up. Once the thread has ended, start calls setPipesNonBlocking(slot, false), which clears O_NONBLOCK outright instead of restoring what was there. wakeSignal installs an empty handler on SIGRTMIN + 5 without SA_RESTART and never checks whether anyone else owns that signal.

The cause of the lock-up is that the descriptors are not ours. The "new pipes" heuristic picks up whatever pipes the library opened while opening the stream. That includes the pulse plugin's wakeup pipes, which the plugin wants non-blocking. Clearing O_NONBLOCK on them in start makes the plugin's main loop block forever. The heuristic is also racy, since any thread opening a pipe during Pa_OpenStream gets counted in. Saving and restoring the original flags would fix the unconditional clear, but we would still be changing library descriptors under threads that are using them. So I drop the whole descriptor side: openPipes, setPipesNonBlocking, the bitset, the fcntl/stat/unistd/cerrno includes, and the capture in openStream. slot.pipes probably lives in the header and needs a look there, so it can go too.

The signal alone does the job that matters. A blocking read or write returns EINTR when a handler without SA_RESTART runs on that thread, and every library treats that like any interrupted call. ALSA's file plugin either reads its input again or fails the read, and a failed read ends the stream, which is what a stop wants. It retries writes, so an output thread stuck there is not freed; it is set aside as before. A hw device and the pulse, pipewire and jack plugins, and libpulse, all retry their polls and waits, so for them the signal changes nothing. I'll rewrite the header comment and the comment on wakeSignal to say this.

A fixed signal is the other risk. wakeSignal will walk from SIGRTMIN + 1 up to SIGRTMAX. It takes the first signal whose current action is SIG_DFL without SA_SIGINFO, and keeps it only if installing our handler succeeds. If none is free it returns 0, haltStream sends no signal, and a stuck thread reaches kHaltBound and is set aside. The claim should happen on the control thread before the backend's first stream runs, not lazily inside a stop. So start calls wakeSignal() where it used to restore the pipes, and the comment there shrinks to the clock reset.

haltStream keeps the pthread_kill inside the nap loop, now guarded by wakeSignal() != 0. I'll note why it repeats: a signal that lands just before the thread enters its read or write interrupts nothing, so it has to come again.

Tests should pin down a few things. wakeSignal must skip a real-time signal that already has a handler, and must return 0 when every candidate is taken. It should be stable across calls. A stop on a stream reading from ALSA's file plugin through a pipe should still end within the bound. Repeated stop/start cycles on a pulse-plugin stream should keep working. The flags of any descriptor open before a stop must be unchanged after stop and restart.